The CHS4T code, and the rest of the locomotive code, reaches the leading section through a dedicated "first section" helper. Other per-unit data is looked up by number. We want one consistent, numbered way to get a section, so that section 1 is not special-cased and multi-section work later stays uniform.

Right now this file fetches the leading section with chs4_family::FirstSection() in three places: the Shift-less " E" hint row, chs4t_UpdateHintLine (which feeds TapPosition into BuildHintLine and falls back to 0.0f), and chs4t_StepCircuitLogic (which returns early on null). The same helper appears across the CHS4, CHS4KVR and EP1M files too. I'd rather ask for a section by its number, the way wheelsets are already fetched with WheelsetOf(1). Keeping a single-purpose first-section helper next to an indexed lookup only invites the two to drift apart.

Section(1) has to keep FirstSection's contract, returning nullptr when no section exists, because every caller relies on that null guard. I still need to confirm that its numbering starts at 1 and not 0. Every call site in every family must switch together, and then FirstSection can probably go. A test should check that the hint line, the tap diagram offset and the circuit step give identical results with a section present, and still return early or default to 0 with none.